The evidence file records photographs, key frames, details, revisions and planned changes. It does not yet keep the result of scoring a whole video: the video file and its hash, how long it runs, the sampling rate, which groups were defaulted, whether scoring finished, and each sample's landmarks, facing and per-side scores. An assessor who scores a video loses that work when the evidence is saved and reopened. The whole-video timeline should be saved with the evidence, read back exactly, and its arrival or removal noted in the revision history. The round-trip tests should cover it.

The evidence test helper builds one hand-written evidence with every field filled. That covers a photograph with landmarks, an extra picture, two key frames, details, two revisions and two planned changes. `compare` then walks both evidences field by field with QCOMPARE, so a failed round trip names the first field that differs. Once the evidence carries a `rula::VideoTimeline` and the writer and reader learn to serialise it, this helper has to fill that field and compare it. Otherwise the new serialisation goes untested, and a dropped or mangled sample would pass silently.

I want a timeline small enough to read but covering every branch the JSON code takes. So I build it from three samples at 2 a second. The first sample has both sides scored, with right grand 7 and left 5, and facing Left, which is not the default. It also has two landmarks, one with a negative coordinate and a fractional confidence. The second sample, at 0.5 s, has no worker found, so its landmarks and sides stay at their defaults. The third, at 1 s, has only the right side scored. Its left side is unscored but still has a confidence of 0.25, and one part has no angle, which the writer stores as null. The part values come from a small lambda with a varying angle, band, score and confidence, so a shuffled order among parts would show up. The header also gets a 64-character hash, a duration that is not a whole number of samples, two defaulted groups and `complete` false, because the reader probably defaults these fields and a default value would hide a missing read.

The values are chosen to survive JSON exactly. Quarters, halves and 0.125 are exact in binary, and 640.5 and 300.25 are too. That lets plain QCOMPARE on doubles work without fuzzy tolerance. The 0.9 hip confidence and the 1.48 duration are not exact, but a double written to JSON and read back should give the same value, so exact comparison is still the right test.

For the comparison I mirror the structure rather than rely on an equality operator, because the point of this helper is to name the failing field. The header fields and sample count are compared directly, and `defaulted` through QVERIFY on vector equality, since QCOMPARE on a vector of enums would need printing support. Each sample is then compared on frame, time, facing and found. For each side I compare every landmark slot by presence, then x, y and confidence when present. I also compare the side's scored flag, confidence, grand and action level, and each part's angle (an optional), option, score and confidence. Walking every landmark index, not just the set ones, catches the reader inventing landmarks as well as losing them.

I insert the timeline check after history and before planned changes. That order matches the evidence's field order closely enough that a failure reads sensibly. The file's opening comment should also mention the scored video, so the description of "every field filled" stays true.

Elsewhere, the evidence writer and reader need the timeline functions, and the revision differ probably needs a line for a video scored or dropped. Those are separate pieces, and this helper is what pins them together. The round-trip test should fail if any single field of header, sample, landmark, side or part is lost.